The editor's "Save file as..." dialog and the report's "Print to file" dialog each build their own copy of the same save-file dialog. They should share one behaviour, so that every place asking for a file to save behaves the same. That covers the proposed name, the default extension, the overwrite confirmation and the empty result on cancel.

Today DesktopChooseSaveFile and AskPrintFile each construct a QFileDialog by hand. Each puts it in AcceptSave mode, sets a default suffix ("rtf" and "pdf"), clears DontConfirmOverwrite so an existing file is replaced only after the dialog asks, and returns the first selected file or an empty QString when the dialog is not accepted or nothing is selected. The only differences are the title, the proposed name, the filter and the suffix, so any fix to one copy would have to be repeated in the other.

I'll put one function next to the other prompt helpers in the Qt Prompts unit, taking parent, title, proposed name, filter and default suffix. Both callers become single-call forwards, and their QFileDialog includes move into Prompts. I keep it as a plain dialog call and do not route it through the Prompter double: the callers never went through it, and changing that would change behaviour. A test should check that both callers still show their titles, default suffixes and filters, and that the overwrite question still appears.